When the main ladder list is laid out again in memory, its objects should come out in address order, so a pass over the list reads memory forward. With a short list this often fails: the objects land wherever the pool's free list happens to put them. The layout should be in address order every time, whatever the list's size.

In lineUpMainListInMemory, every object of the main list is deleted, starting from the tail. The code then calls tidyObjectPool and allocates the objects again. The pool's tidy returns at once unless givenBack_ has reached kTidyAfter. So when a list returns fewer objects than that threshold, the free list is not rebuilt from the block marks. The new objects then come back in whatever order the free list holds, and not in address order. The threshold exists so that ordinary frees do not pay for a tidy. It is the wrong rule here, where the whole point of the call is the ordering.

I will add a flag, tidy(bool always), and pass it through as tidyObjectPool(bool always). Its default in the header is false, so other callers keep the threshold, and only this function passes true. I won't lower kTidyAfter or drop it, because that would make every caller tidy often. givenBack_ still resets to zero on a forced tidy, which is right. A test should build a list that is probably below the threshold, linked in the reverse of its creation order. After the lay-out, it should expect the object pointers in ascending order, skipping that check under the address sanitizer, which takes each object from the heap.